A self-intersecting star polygon such as a pentagram is drawn wrongly. This happens when it is filled with Polygon and when it is passed to PushClipPolygon: the centre gets filled, unlike the painter's even-odd result, which leaves it open. Both paths need to match the painter so that star shapes render and clip correctly, and a test should lock this in.

Each of the two fast paths has its own convexity check. Both are a local IsConvex that only looks at whether every corner's cross product has the same sign. The directPolygon check treats a fill as Convex under that test, and the clip check keeps the polygon as a simple convex clip (c.convex) under it. A pentagram turns the same way at every corner, so it passes. The convex fill then covers the whole hull, middle included, and the painter's even-odd rule is lost. The real fault is that a constant turn sign does not mean the outline goes round only once. I'll also count how often the sign of the x and y step changes around the loop, wrapping from last to first. A convex outline changes each direction at most twice, while a star changes more often.

I'll merge the two copies into one shared IsConvexPolygon in canvas_detail. The copies differ on the degenerate case where all points are collinear. The painter copy returns true, and the clip copy returns false and also rejects fewer than 3 points. A flatIsConvex flag keeps each caller's old choice. The clip side keeps its limit of 16 points. The test should use a pentagram, both drawn and used as a clip. It should check that the centre stays white and that one tip is filled.